Today the audio and video codec wrappers link FFmpeg directly, so the program cannot start at all on a system where those shared libraries are missing, even when no codec is ever used. The codecs should instead pick up FFmpeg when the program runs. If FFmpeg cannot be found, creating an AAC decoder, AAC encoder or H.264 decoder should fail cleanly with the usual codec-creation error, and everything else should keep working. When FFmpeg is present, decoding and encoding should behave exactly as they do now, and FFmpeg's log output should still go to the platform log.

The AAC decoder wrapper calls libavcodec and libavutil by their plain names: avcodec_find_decoder, avcodec_alloc_context3, avcodec_open2, av_packet_alloc, av_frame_alloc, av_new_packet, avcodec_send_packet, avcodec_receive_frame, the unref and free calls, and av_mallocz for the two-byte AudioSpecificConfig in set_config. Because these are ordinary link-time references, the dynamic loader must resolve them at startup. A device without FFmpeg therefore cannot run the program at all. Adec1_create also calls av_log_route() once before it opens the decoder, so FFmpeg's messages reach the platform log.

I want every FFmpeg entry point resolved at run time and reached through a single table, plus one loader that codec creation calls. Call sites become av().name(...), so each call still reads like the FFmpeg call it makes. I prefer this to declaring the symbols weak or calling dlsym at each use. Weak symbols turn a missing library into a crash on first call, and scattered lookups would repeat the error handling in three wrappers. The loader reports success or failure once. I expect it to also take over the log routing that av_log_route() did, because that call goes away here, but I still need to check that it does.

In Adec1_create the load check goes after the existing argument checks and before the object is allocated. On failure it sets Engine_ECODECCREATE and returns nullptr, the same error a bad codec name gives. Callers then see nothing new. Since nothing has been allocated yet, there is nothing to free. This order also matters for close_decoder, which now frees through av(). It only runs on an object created after a successful load, so the table is always filled when it is reached. The encoder wrapper gets the same check at the same point. In the H.264 decoder the check moves ahead of the object allocation, and the old av_log_route() call further down is dropped.

Macros and struct fields still come from the FFmpeg headers at compile time: AVERROR(EAGAIN), AV_INPUT_BUFFER_PADDING_SIZE, AV_SAMPLE_FMT_FLTP, request_sample_fmt, extradata, and the frame's sample_rate. This means the library loaded at run time must match the headers' ABI. The loader should probably open a specific soname major version rather than any libavcodec it can find. The flow of Adec1_process does not change. It copies the input into a padded packet, sends it, handles EAGAIN by dropping the stale frame, receives one frame, and drains any extra frames.

Beyond this file, the AAC encoder and the H.264 decoder need the same rewrite, including av_channel_layout_default, av_channel_layout_copy, av_frame_get_buffer, av_frame_make_writable, avcodec_send_frame, avcodec_receive_packet, avcodec_flush_buffers and avcodec_find_encoder. The old log-route header gives way to the new loader header. The table has to list every function these three files use, or the build will catch the gap. The build configuration probably has to stop linking FFmpeg directly, and that still needs a look.

A test should pin down that, when loading fails, Adec1_create returns nullptr and leaves Engine_ECODECCREATE as the engine's last error, and that the encoder and video decoder do the same. It should also confirm that with FFmpeg present an AAC frame still decodes to the same output as before. Repeated creates should not reload the library or break the log routing. If the loader can be forced to fail in tests, the same way codec_fault_hit forces faults, the failure path can be covered without removing FFmpeg from the test machine.